The results view tests run their jobs through a job table of their own that they hook to the window's history. History recording is moving out of the history store, so such a separate table would no longer be recorded. The tests should run jobs through the table the window itself records.

Today initTestCase makes a JobTable owned by the test through a unique_ptr and hands it to history().attach(). The history store is losing attach(). Recording now happens in the job service: recordHistory sets up a recorder over the service's own table, once. A table built by the test would never reach that recorder, so the jobs the test runs ("ohess", "hess", "opt" and the rest) would not show up in history or in the results view. I could keep some hook to attach an outside table, but that would keep a second recording path alive for tests alone. Using the table the window already records, through m_window->ui->jobs->table(), tests the real wiring instead.

The table now belongs to the window, so m_table becomes a plain non-owning pointer. It must not be used once m_window is reset. cleanupTestCase only nulls it after the window goes, and nothing else owns it, so nothing else needs freeing. The history window test needs the same treatment, including where it rebuilds its window partway through a test. The existing tests should still pass unchanged, and that shows that jobs run on the window's table are recorded and their results can be read back.